WebP decoding with a quarter-turn orientation writes one stored row at a time, so each row scatters down a target column and touches many lines of memory. The JPEG path already places a band of rows column by column. WebP rotation should get the same cache-friendly placement.

Today the JPEG job's place_band holds the band logic privately. When step_x is ±3, meaning no quarter turn, it calls place_row for each buffered row. Otherwise it walks one column at a time down the band and writes the pixels of each target row side by side. The WebP code's place_rows instead calls place_row once per stored row. With a rotation, each of those writes lands in a different target row. I want WebP to share the band placement, so I am lifting the logic into a free place_band(placement, y, rows, stride, count, width) next to place_row and declaring it in the header. The JPEG job's place_band then just forwards its band_top, rows, width*3 stride and band_rows, and still resets band_rows afterwards.

On the WebP side, place_rows steps through the image a band at a time using a new constant BAND of 16. The last band takes whatever rows remain. Opaque pixels go straight to place_band using the source stride. Alpha pixels are first composited over black into the bgr buffer at width*3 per row. Because of that, both WebPMalloc calls have to grow to width*3*BAND. Tests should decode WebP images with heights that are not a multiple of 16, and with alpha, under every orientation. Their output should match the per-row result.